Sending a PLU record to a scale currently costs more copying than it needs to. Each SendDataEx call builds a complete Record frame, copies the caller's record into it, and posts it to the I/O thread, even when the call is made from a reply callback already running on that thread. During a burst from a callback, records reach the scale later than they could and get copied every time. The caller's buffer must still be free for reuse the moment the call returns. On the receiving side, decoding a Record payload copies the record out even when the caller only wants to look at it.

Today encodeRecordFrame does all of the work for a Record frame. It allocates a vector of kWireHeaderSize plus four plus kPluRecordSize bytes, memcpy's a twelve-byte header into it, writes the action, the data kind and the big-endian model code one byte at a time, then memcpy's the record. SendDataEx calls it with a span over block.data and posts a lambda that calls session->send, which queues the frame. So the record is always copied into an owned buffer, and the send always waits its turn on the loop. That holds even when SendDataEx already runs on the loop thread, inside a callback that is producing the next record.

What I want is for the record bytes to be handed to the socket straight from the caller's buffer when that can happen at once. They should be copied only when the socket cannot take everything. To do that, the code that sends needs the part of the frame before the record as its own small, fixed-size thing. I'll split that part out as encodeRecordFrameHead, returning a std::array of kRecordFrameHeadSize. That size is the wire header plus the four message bytes, and a static_assert pins it to kWireHeaderSize + 4. The array holds the magic, the version, the message type, a zero request id, the big-endian payload length (4 + kPluRecordSize), then action, dataKind and modelCode. encodeRecordFrame stays for callers that want a whole vector; it builds the head and appends the record, so there is one layout for the prefix.

I considered keeping encodeRecordFrame and having the session slice off the record tail, but that still copies the record into the vector first, which is exactly what I'm trying to avoid. Writing the head into the request's frame and passing the record separately as a span is the least invasive way. The session's new send(request, tail) and its non-blocking socket handle the split write, and a posted path, sendPosted, keeps the old behaviour. When the call is off the loop thread, or sends are already posted and waiting, SendDataEx appends the record to the frame before posting. That keeps ordering intact and means nothing points back into the caller's buffer after the call returns.

On the decode side there is the same kind of waste. decodeRecord reads through a Reader into a RecordMessage, copying the record. I'll add viewRecord, which checks that the payload size is exactly 4 + kPluRecordSize and that the action is kActionRecord or kActionDelete. It returns a RecordView whose record span is a fixed-extent subspan into the payload. decodeRecord then becomes viewRecord plus a copy, so both functions accept and reject the same payloads. The view is only valid while the payload lives, and the header comment has to say so.

Edge cases. The model code has to stay big-endian in both directions. The integer promotion in (payload[2] << 8) | payload[3] is fine before the cast to uint16_t. A payload that is one byte short or long must still be rejected, which the exact size check covers. setRequestId must still patch bytes four through seven of the head-only frame, so the head has to keep the request-id slot where the full frame had it.

The test that matters most is a burst from a reply callback to a peer that reads late, with a small receive buffer so that writes end up partial. The callback overwrites its buffer right after each SendDataEx. The peer must see every frame whole and in order, with increasing request ids and the bytes of each call, not the 0xEE fill. Round-trip tests of decodeRecord should keep passing unchanged.